When another program writes into the file of a scan that is open and edited here, but leaves the file in place (it saves into the file itself, or only touches it), the scans frame probably does not notice. Only a file renamed over the scan is caught and answered with an offer to save under another name. Every door that saves a scan, including "Save Scan" and "Delete all", should treat such a file the same way. It should say the file was written by another program and offer "Save the scan under another name?". Yes should put every edit into the new file and leave the other program's file exactly as it wrote it. An untouched scan should still save into its own file without any question.

The frame already handles one outside change. When a file is renamed over an open scan, its identity changes, and saving asks "Save the scan under another name?". The earlier test for a replaced file pins that down. An in-place write keeps the file's identity, so that check does not see it. Saving the edits would then write our records over bytes another program has just put there. A touch alone may mean that program considers the file its own now, so it needs the same caution.

The catalog side is where the judgement lives. It gains a way to tell a file written elsewhere from the file as it opened it, exposed as FileWrittenElsewhere, apart from FileReplaced. In both cases Save refuses with kErrFileReplaced and leaves the other program's bytes untouched. SaveAs still works, except for a file cut short. The frame can therefore reuse the replaced-file path and needs only a different sentence: "was written by another program" instead of "was replaced on disk". The closing question stays the same. The signal is the change time being later than when the scan read the file, not a comparison of content. Hashing a whole scan on every save would be expensive, and a touch counts as a write anyway.

In the frame, every save door has to route this refusal to the offer, not report it as an error. "Save Scan" on a selected row is one door. "Delete all", which first asks whether to delete everything and then whether to save modified scans, is another, and there the offer comes third. After Yes and a name from the file dialog, the scan must point at the new file and be unmodified, and its status cell must read " Not modified". On "Delete all" the scans are gone afterwards. The drawing job and the main window's Exit path need matching handling, and those belong to their own tests.

The test runs five cases through one body. They are: untouched with Save Scan, renamed over, touched, saved into with Save Scan, and saved into with Delete all. Each case opens an 8×8 grid scan and recolours all 64 points. It then renames a fresh file over the scan, or moves the change time forward, overwriting the cube's records in place with the other program's colour first in the saved-into cases. Making the change time reliably later than the read is awkward when timestamps are coarse. A shared helper from LaterWrite.h does that and reports failure, so the test asserts on it rather than sleeping.

The assertions have to show the whole promise. The number of message boxes must equal the expected answers, and the last text must contain the case's phrase and end with the question. The file dialog must be asked exactly once, as a save dialog. The original file's content must be byte-identical to what the other program left. The new file must hold all 64 edited points. The untouched case must ask nothing, save the edits into alpha.qpf, and create no alpha_edited.qpf.

Every case also checks that no processing form is left open and that no errors were recorded. A printed line of figures per case records how many edited points landed in each file. That makes a wrong destination easy to read from the test output even when an expectation fails early.